The datagen test confirms that output is byte-stable and well formed. It does not check that nothing else lands in the output directory. Stray files, such as the recording game's lock, could end up in the generated set unnoticed. The test should fail if anything beyond the expected top-level entries is written.

The test WritesTheSameBytesEveryRun already checks several things. It checks that runs produce identical bytes, that the wave file starts with "RIFF" and carries "WAVEfmt " at bytes 8 to 16, and that Data/TUTL.DAT has an even size. None of these checks notice extra entries at the top of the directory. When datagen records by running the game, that game's lock file and similar leftovers could be dropped into the set. That would make the set differ from what is intended even if every expected file is correct.

The simplest guard is to list the top level of here.path with std::filesystem::directory_iterator. The filenames go into a std::set so that order does not matter. The test then compares that set to exactly "Data", "Saved Games", "Scenarios", "Tracks" and "setup.ini". Comparing only the top level keeps the check cheap, and the subdirectories' contents are covered elsewhere. This needs the filesystem header. Making the test pass probably also means the recording step has to keep its lock elsewhere, and that still needs a look.